The mud draw checks confirm that a tile whose mask is cleared does no creature work. Nothing confirms the other direction: that the per-tile slot masks, as packed, leave out no mudling that actually touches the tile. If packing is too tight, bodies, dash strands, splashes, corpses, chunks or fusions lose pixels at tile edges, and no check fails. I want a check that renders a busy scene of every mudling kind and shows that the packed masks give exactly the same colour and depth as tiles that list every slot.

Today SceneCheckMudDraw runs a set of render-and-read checks against hand-packed fixtures: shadows, wounds, patches (mounds and craters), finite colour, and one that clears a tile's mask to show the tile does no creature work. That last check only shows that masks can exclude work. It does not show that SceneMudFixtureTiles packs every slot a tile needs. A culling bound that is too tight would drop edges of strands or spray, and every current check would still pass.

The cleanest reference is the same scene with culling turned off. I render once with the masks as SceneMudFixtureTiles computed them, then set f.tiles[t][0] and f.tiles[t][1] to -1 for every tile up to SCENE_MUD_TILE_COUNT, so every tile lists every slot. I probably need to confirm that those two words are the entire mask and that -1 means all slots set. Then I render again. Any difference in colour or depth means a tile left out something it needed. I compare exactly: a ColourDifference of zero and identical depth. Both renders use the same shaders and the same inputs, differing only in which slots each tile visits, so I expect bit-identical output. If that turns out to be fragile, the threshold is where I would revisit it.

The scene has to exercise every kind the masks cover. I place a bun with a landing splash, a walker, a golem, a birth, a second bun dashing along a strand, a corpse with one chunk, and a fusion, all spread across a view from CheckView(9.0f). I pack the tiles with the check's aspect ratio, MUD_CHECK_W over MUD_CHECK_H. An alternative is to compute analytic bounds per kind and compare them to the masks. That would duplicate the packing logic. Comparing against an all-slots render tests what actually reaches the screen.

One edge case is a scene that draws nothing, or very little. That would pass trivially. So I also render with a null fixture into readEmpty and count pixels where the all-slots render differs from the empty one by more than 2. The check requires more than 2000 such pixels, so the mudlings really are on screen. The check reuses the shared checkFixture, reset with SceneMudFixtureReset first, and the existing readMud, readOther and readEmpty buffers.

Beyond the new check, it needs a call in SceneCheckMudDraw. I put it after CheckPatches and before CheckFinite, so it runs under the same saved graphics quality. The header comment that lists what SceneCheckMudDraw covers should also mention tile masks that lose no pixel. The report line gives the number of differing pixels out of the total and how many pixels show mudlings, so a failure says how much was lost.